The device page class carries the whole on-board editor in its own interface. That covers the on-board profile list and layer files, the profile and layer menus, the FN1 key, the key clicks on the on-board view, the download and the factory reset. All of its state, slots and helpers sit next to the mouse, lights and profile code, and the class is hard to read and to change. The on-board feature should live in its own unit owned by the page, with the page giving it only what it needs. Behaviour stays the same, and the tests should reach the editor through the page.

Today DDevicePage declares every piece of the on-board editor itself. Its state includes the three file paths (m_onboardProFilePath, the default and FN1 layer paths), the work mode, the layer and profile indexes, the profile map, the selected key and its keyFunctionInfo, the right-click menu and its empty-key action, and the menu arrow. It also holds the onboardDownload and onboardJobProgress pointers. The public slots cover the form buttons (on_pushButton_OnboardSave_clicked, on_toolButton_OnboardDownload_clicked and the rest), the profile and layout menu actions, and the 0x18/0x19 and factory-reset acknowledgements. The private helpers go from currentModelName to keepsOnboardJobDevice. The code already sits in separate source files, DDevicePageOnboard.cpp and DDevicePageOnboardDownload.cpp, but they are still members of the page. So the header gives no boundary, and any on-board helper can touch any page field.

I am moving all of that into a QObject controller, onboardController, parented to the page. It holds a back-pointer to the page and the Ui form. The page keeps one member, m_onboard, and an onboard() accessor. Forward declarations that only the on-board code used (DOnboardPage, onboardDownload, onboardJobProgress, QMenu, QAction) go away, and onboardController is declared in their place.

I could leave DDevicePage as a friend of a plain struct of on-board state. That keeps the coupling and only renames it. A QObject controller can own its signal wiring, and it needs that, because slots named on_pushButton_..._clicked on the page were probably hooked up by name. Once they live on another object, the automatic connections no longer apply. The controller's constructor therefore connects the profile combo's currentIndexChanged, the "workMode" and "onboardLayer" button groups through the page's buttonGroup(), and each on-board button by hand. It also creates the onboardDownload and connects its sigFinished there. I still need to check that the page no longer connects these itself, so nothing fires twice. I also need to check that the ui file has no remaining connections to the old page slots.

The controller needs a few things the page kept private, so I expose a small surface on the page. isCurrentOpen() and chooseExportTarget() move from private to public. giveKeyPagesProfileIndex() becomes public on the page instead of being an on-board helper. There are new accessors: keyFunctions(), desktopPath(), setSelectKeyDec(), setLastSelectPage(), setShownArrow() (so onCloseMenuWidow can still hide the on-board pop-up), and isDeviceGone() over m_goneHidPaths. The static code helpers (toOnboardMultimediaCode, splitCombinationKeys and the rest) move to the controller unchanged. Anything in the mouse code that calls them, such as the 0x47 path, has to switch to the controller's statics. That is worth a grep.

Some edge cases need care. The job guard (keepsOnboardJobDevice) and the control disabling during a download must still reach the page's device list and menus, now through the page pointer. The controller is deleted with the page as its child, but the Ui pointer it holds must not be used after the form is torn down. The page's destructor probably deletes ui, so I should check that the controller does no work in its own destructor that touches ui. m_supportOnboard is dropped. I should confirm it had no remaining readers before removing it.

The on-board tests change to go through m_page->onboard() for the file paths, the profile index, enterOnboard and isOnboardJobRunning. I am adding a formControlsReachTheEditor case. It should click the real form controls (the mode buttons, the layer buttons, save/cancel, FN1, download) and verify that the controller reacts. That pins down the hand-made connections the move depends on, including that a single click triggers a single action.